On a high-density screen, the installer's logo, its animation frames and its button faces are drawn at one device pixel per logical pixel and then stretched, so they look blocky. They should be drawn at the screen's own resolution. A one-pixel border should stay one logical pixel thick, and nothing should change on an ordinary screen.

Right now logoPicture, animationFrame and buttonFace each build an image at exactly the requested logical size with no device pixel ratio. The InstallerWindow builds its logo and frames once, in the constructor. On a ratio-2 screen Qt scales those images up, so edges come out doubled. I will give each function an optional pixel ratio. The image then has size times ratio device pixels, its device pixel ratio is set, and painting uses logical coordinates, so the drawing code stays as it is.

The window can move between screens, so building the pictures only at construction is not enough. I will rebuild them on the fly in paintEvent when the cached logo's ratio differs from devicePixelRatioF(). For the test I will compare ratio 1 with ratio 2 using the shared drawnSharpAtTwo helper, on the logo, a few animation frames, and every face in every state. I also want to pin the border with darkRunFromTop. At ratio 1 the run must be exactly one pixel. At ratio 2 it must be one or two pixels, which allows for rounding.